The review window's values box shows a line saying nothing is known. Code that wants to put a real values panel there can only add widgets to the box's layout. The placeholder line then stays up, and a panel added to a window already on screen may not appear. A panel should simply take the placeholder's place.

Today the header exposes ValuesLayout(), which casts values_->layout() to a QVBoxLayout and hands it out. The comment describes the contract: the box holds a line saying nothing is known "until its layout is given other widgets". Nothing hides that line, though. The caller gets a raw layout and has to know to hide noValues_, which it cannot even reach. It also has to know that a child added to an already-shown window stays hidden until show() is called on it. That is a leaky interface.

I will replace it with a single call that takes a panel widget. It hides noValues_, adds the panel to the box's layout so the window owns it, and shows it. This also lets the header drop its QVBoxLayout forward declaration. Callers of ValuesLayout() elsewhere probably need a look. A test should show the window, check that only the placeholder label is visible, set a label as the panel, and then check that only the panel's text is visible and that the box is its ancestor.